The sync dialog can compare files only by size and by modification time. Two files of the same size whose contents differ, such as an edit that kept the length or a copy whose time was reset, are taken for the same and never synced. Users need a way to ask for a comparison by contents, using the checksums servers can give. Where a server gives none, they should be able to have files read and hashed instead, with a clear warning that this downloads every compared file.

Today the options section of SyncDialog has a "Compare:" row with size and time checkboxes and a tolerance spin box. options() copies these into options.rules, and setOptions() puts them back. Nothing in the dialog reaches contents. The compare rules are gaining byChecksum and readWhenNoChecksum, and the comparison and planner are learning to use them, so the dialog has to offer both and carry them in each direction.

I'm adding two checkboxes in a vertical layout, as a form row with an empty label under the criteria row. One turns on the checksum comparison. The other allows reading files when there is no checksum, and its text says that every compared file gets downloaded, because that cost is easy to miss. The second only makes sense under the first, so it starts disabled and follows the first one's toggled signal. I considered a single tri-state control, but two checkboxes match the two rule fields and the way the other criteria are set up. In options() I store readWhenNoChecksum only when byChecksum is also checked. That way a leftover tick on the disabled box never reaches the rules.

When setOptions() checks byChecksum, the toggled signal enables the read box, so loading saved options leaves it in a consistent state. The two member pointers also need to go into the header. A test should pin down that options() reports readWhenNoChecksum as false when checksums are off, even if the read box is ticked. It should also check that setOptions() followed by options() round-trips both flags, and that the read box is enabled exactly when checksums are on.